The command-line sub-commands all report failures through a mix of conventions. Resolving settings, saving the parameter file and writing graph CSV files each use their own bool-plus-string or result-struct shape. Every command then repeats the same resolve-and-print-and-exit block. A parameter file holding values the validator would reject can slip through unnoticed. I want one consistent way of reporting success or failure with a message across these calls. Unusable settings should be reported clearly and never used silently, and the user-visible "marvek-cli: message" output and exit codes should stay as they are.

Right now RunCompliance and RunArea each declare a Settings and an error string, call ResolveSettings(o.analysis, settings, error), print "marvek-cli: " plus the error, and return 2 on failure. The graph command does the same with its own prefix. WritePoints passes an error string into WriteGraphCsv. SaveResult reads a ParameterFileResult and checks its .ok and .error fields. That gives three shapes for the same idea, and the resolve block is copied into every command. The core is moving to a Status type with ok() and message(). ResolveSettings, SaveParameters and WriteGraphCsv will return Status, so this file has to follow.

For WritePoints and SaveResult I keep the logic and only switch to checking ok() and printing message(). For the two Run functions I call ResolveSettingsOrReport(o.analysis, "marvek-cli"). It returns an optional Settings and has already printed the "PROGRAM: message" line when it returns nothing, so I just return 2. I considered having each command call the Status-returning ResolveSettings directly. That would keep the duplicated print block, so a helper that takes the program prefix is cleaner. It also lets the graph command reuse it with "marvek-cli graph". I copy the resolved value into a mutable Settings, because RunArea changes settings.areaFunction and both functions pass settings.strategy on.

LoadParameters in SaveResult still ignores its result on purpose, since a missing file means starting from the defaults. That call now probably returns Status too. If Status is marked nodiscard it may need an explicit (void), as the fork test now does for SaveParameters; that still needs a look. The new <optional> include is needed here. The tests should pin down that SaveParameters failures still name the file in message(), as the parameter-file tests now assert with ok() and message(). They should also check that a bad override still ends with exit code 2 and the same prefixed line on stderr.